The rendering sources have drifted from the project's formatting style. Wrapped parameter lists break early, and single-line case statements and misaligned continuations appear in several files. Bring these files into line with the formatter so they are consistent and future formatting runs leave only real changes.

In this header, the declarations of fillLinearGradient and fillRadialGradient are wrapped before they reach the line limit the rest of the code uses. extendStart sits on the continuation line even though it fits on the first line. The fillRadialGradient declaration fits entirely on one line. The matching definitions are wrapped the same way. Other rendering files show the same drift: case labels with the return on the same line, enum-like initializer rows without aligned padding, and continuation operators that are not aligned to the expression they continue.

This is a layout-only change. I reflow each signature to match what the formatter produces and leave names, types, parameter order and the comments above each declaration untouched. The declaration and definition must stay identical so the header and source still read as a pair. Nothing changes behaviour, so no new test is needed. The existing build and rendering tests should pass unchanged, and a formatter check run on these files should report no differences.